Several function-block edit dialogs, including the PID loop editor, each carry a private copy of the same small widget-building helpers for group boxes, labels, address fields, the flat address keypad button and push buttons. The copies drift apart in argument order and defaults, and any fix to the look of, say, the keypad button has to be repeated in every dialog. I want these dialogs to build their widgets through one shared set of helpers. The PID dialog must look and behave exactly as today: same object names, geometry, parameter table and Tab order.

In the PID editor, setupUi relies on file-local helpers: makeGroup, makeLabel, makeField (hard-coded to 20,20,81,20), makeKeypadButton (hard-coded to 110,20,21,23, flat, with the :/icon/address.bmp icon) and makeButton. The Modbus order and FREEDOM dialogs have their own makeLabel and makeButton, the FREEDOM one also a makeField, with slightly different signatures. The Modbus dialog even builds its address button inline with setIcon and setFlat. This is the duplication I want to remove, so I am moving all three dialogs to the helpers in app/FormWidgets.h: formChild<T>, formLabel, formLineEdit, formKeypadButton and formButton. They all take parent, name, then the rest. I still need to confirm that formKeypadButton produces a flat button with the address icon, as the old helpers did, so the keypad buttons look unchanged.

The hard-coded field and keypad rectangles become two local QRect constants, field and keypad, in setupUi. They are passed explicitly, so the shared helpers need no PID-specific defaults. QGroupBox has no title parameter in formChild, so a small local lambda, group, sets the title after creation. I prefer that to a formGroup helper as long as this is the only dialog that wants titled boxes. The spin box and combo boxes go through formChild with their existing 81x22 geometry.

The parameter-block table setup is the bulk of setupUi, so I move it into setupBlockTable. That function sets kBlockRows rows and 4 columns, switches off the scroll bars, sets the default section sizes, shrinks the rows so all of them fit, and fills the headers and columns 1 to 3 from kBlockRows. The table is now created with formChild and then has setRowCount and setColumnCount called on it, instead of using the row/column constructor. The row-shrink arithmetic reads table->height(), so formChild must set the geometry before setupBlockTable runs. It does, because the call comes after. One ordering change needs checking: the room computation now runs before the horizontal header items get their Chinese labels, and before it ran after them. The header's sizeHint height is probably driven by the font rather than the label text, since every label is a single line. I should still verify that rows come out at the same height, because a fallback CJK font could be taller.

Ten setTabOrder calls become an array of eleven widgets chained in a loop bounded by std::size, which needs <iterator>. The sequence is unchanged: nLoop, nModel, nPass, nPVSV, nOut, btnPass, btnPVSV, btnOut, OK, CANCEL, HELP. The <QIcon> include goes away in both the PID and Modbus dialogs because the icon now comes from the shared helper. The FREEDOM dialog loses its anonymous namespace entirely.

The risk in this kind of refactor is silent drift: a wrong rect, a wrong parent, or a reshuffled tab chain. The existing test already pins the table's contents and edit triggers. I am adding a Tab walk to it. It focuses nLoop and presses Tab eleven times from the current focus widget, recording each name. Focus inside a QSpinBox lands on its qt_spinbox_lineedit child, so the test maps that back to the parent's name. It then compares against the full expected order.

Beyond that, the existing checks on object names should still find every child. Checks against geometry, if any exist, need a look after the switch. This matters most for the Modbus addrbtn, whose 31x23 size now goes through formKeypadButton.